The benchmark sources do not match the project's current formatting rules. Several calls in this file, mostly `writeString` calls with long Japanese string literals, run past the line-length limit. A range-for over a braced list of key names is also wrapped differently from how the formatter would wrap it. Running the formatter over the tree therefore leaves this file changed, which makes formatting checks fail and adds noise to unrelated diffs. I want the file to come out exactly as the formatter produces it, with no change to what the benchmarks do or measure.

Right now `thousandLineFile` builds its test profile with a run of `t.writeString` calls. One of them, in the ten-iteration loop that fills the 略称登録 section, is written on a single line longer than the column limit. The range-for over the 表示フォーム key names ("色", "TOP", … "FCOLO") breaks its braced list partway through. The formatter would instead move the whole list onto its own continuation line. `BM_EditorSave_1650WritesOneTransaction` has the same problem: inside its nested category/n loops, the three `writeString` calls for 指定日, 時刻 and 内容 each sit on one overlong line. The cause is the project-wide formatting pass. Other files in the same sweep are joining lines that were broken earlier than the current limit requires, and this file has lines that sit past it.

I will take exactly what the formatter emits rather than wrapping by hand or adding local formatting-off markers. The point is that rerunning the formatter becomes a no-op. Hand-chosen breaks would probably just be rewritten on the next pass. Each overlong call gets broken after the key argument, with the value expression aligned under the opening parenthesis. The for-range breaks after the colon. The multibyte literals are the one thing to watch: the formatter's notion of width for those characters decides where the breaks fall. I will accept its choice rather than second-guess it.

Nothing semantic may change. Every call must keep the same section, key and value expressions in the same order. The ternary producing either a "2026/12/%1" date or an empty `QString` stays intact. The `.arg` chains keep their field widths and `'0'` padding. The `commit` failure still calls `SkipWithError`. Checking this means confirming that the formatter reports nothing further for this file, that the benchmarks still build and run, and ideally that the generated profile text stays identical to before.